When a row's upload starts, its Progress cell still shows the previous run's result and tooltip, which misleads the user about the new upload. Stale results should vanish as soon as Send is pressed. The user also wants to choose whether an upload reads the flash back to verify it, and have that choice remembered between runs.

OnBtnClicked disables the row's button, reads the AT port, IP and data port from the table, and starts a Thread. It leaves the ProgressColumn item alone, so a "Fail" or a reason in the tooltip from the last attempt stays visible until the first progress report overwrites it. That can be a while, and it never happens at all if the connection fails early. I'll replace the item with a fresh, centred, empty QTableWidgetItem. I'll only do that when the current item has text or a tooltip, so an untouched row keeps its item. Replacing the item is simpler than clearing fields one by one, because it drops every role the old result set.

For verification, the UI now has a verifyCheckBox. I'll pass its state to the thread through set_verify before the thread starts. Persisting the setting through QSettings probably belongs in the widget's setup and still needs a look. Tests should pin down three things: the cell is empty right after Send, the checkbox's default and remembered state, and that the verify flag reaches the thread.